The pager settings controls are built by a shared helper, but each user form still copies twelve control pointers into its own same-named members by hand. This duplicated list can drift between forms. Forms should get these members from one place so handlers and tests keep finding the controls.

Right now KS_GEN_UserAdd::buildControls calls settings_.Build and then assigns twelve pointers one by one: cmbPagerType, cmbPagerFormat, cmbPagerBaud, cmbPagerMode, txtDSC, chkPagerIsGroup, cmbGroup, fraGroups, and the four group combos taken from cmbGroups[0] to cmbGroups[3]. Other forms that use PagerSettingControls probably repeat the same block. If a control is added, or the array order changes, a form can miss an assignment and be left with a null member. PagerSettingControls owns the controls, so the mapping belongs next to them. I'll add a member template that writes into any form that has members with these names. A template is simpler than a shared base class and does not change how the forms are declared.

The call must come after Build, because the pointers are only set there. The index-to-name mapping (First through Fourth) must stay exactly as it is. Any other forms with the copied block need the same one-line replacement. A test should build the form and check that each exposed member is the very same pointer the settings object holds, including each group combo matching its index.